The section-analysis methods `moment_curvature`, `nonlinear_stress` and the elastic stress calls only take the shared hold on the section partway through. Argument conversion happens before that. The section should stay held for the entire call, so that nothing can change it while one of these methods is running.

Today `moment_curvature` converts `theta`, `n` and `steps` through `to_f64`/`to_u64` and checks `reconciliation` first. Only then does it construct `SharedHold hold(self.flag)` and read the section through `PrestressArg`. Those conversions can probably call back into Python, for example through a user's `__float__` or `__index__`. During that window the section is not held, so callback code, or another thread, could take exclusive access or mutate it before the computation starts. Because of that gap, the hold does not actually describe "for the duration of this call". The same ordering exists in `elastic_stress` and `nonlinear_stress`, so all three need the same fix.

The fix I prefer is to make the hold the very first statement, with a comment explaining why it comes first. RAII then keeps it alive until return. The alternative is to hold only around the reads of the section. That would keep the window open, and the lock's extent would depend on which helpers happen to touch `self.section`.

A test should use a float-like `theta` whose conversion tries to mutate or exclusively borrow the same section. With the fix, that attempt should probably fail as a held-section error, and the analysis should still run on an unchanged section.